The hosted plug-in tests only check that audio passes through unchanged. Now that the processor publishes parameters and a state chunk to hosts, nothing checks that VST3 and LV2 hosts see those parameters with the right defaults and texts, that set values take effect, or that a saved state reloads into an instance that sounds the same. The pass-through check also assumes unity gain, which a mix parameter no longer gives. On top of that, an LV2 copy installed in the developer's home folder can be loaded in place of the fresh build, so the LV2 results may not be about the build at all.

Today the suite makes one PluginLoader, points it at NORVANE_LV2_FOLDER, and in expectProcesses runs noise through an instance, asserting with ASSERT_FLOAT_EQ that each output sample equals the input delayed by the reported latency. That was right while the engine was a plain pass-through. With public parameters, and a reverb mix that defaults to a level other than full dry, the output after the latency is probably the input times some gain. So I keep the shape of the check and relax only the scale. I take the gain from channel 0, one sample after the latency, against input sample 1. Every channel must then match that single gain times the delayed input. I switch to ASSERT_NEAR with 1e-6 because the multiplication rounds. One risk: if input sample 1 happens to be close to zero, the gain estimate gets noisy. The noise generation in expectProcesses still needs a look to be sure that sample is well away from zero.

The LV2 problem has its own cause. An LV2 host loads the first bundle it finds for a URI and ignores any later ones. A Norvane bundle in ~/.lv2 would shadow the one under test. I could delete or skip a user install, but a test must not touch the developer's files. I could also try to reorder the search path, but that is the host's business. The simpler route is to give the test process a home of its own. In SetUpTestSuite, before JUCE or the loader starts, I create a directory with mkdtemp under /tmp. I point HOME at it and point XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at children of it. TearDownTestSuite then deletes it recursively. ASSERT_NE on mkdtemp works because the helper returns void. I need cstdlib for mkdtemp and setenv.

To prove the isolation holds, and to catch copies in system folders that HOME cannot hide, I add a test. It walks juce::LV2PluginFormat's default search path. For every folder except the build's own parent, it expects no entry with the built bundle's file name, and the message says the host would load that copy instead.

The main new test loops over both the VST3 bundle and the LV2 URI. It finds ReverbCharacter and ReverbMix by their full names and checks the defaults: 0.25 for character and about 0.1778 for mix. Only for VST3 does it also check the texts "2.00 %" and "-15.00 %", because JUCE's LV2 host formats texts itself. Next it sets 0.5 and 0.3. Hosts hand those changes over with the next block, so the test renders one block before reading the character text again, which should now be "4.00 %".

For state, I copy the chunk from the first instance into a freshly loaded second one. After one block I check that the second reads back 0.5 and 0.3. Values alone are not enough, since an engine could report restored values and still run old settings. So I reset both instances, render four blocks through each, and demand exactly equal samples.

The render helper makes that comparison fair. It fills a stereo buffer from juce::Random seeded with 11, so both instances get the same noise. It then processes in place in 256-sample blocks through buffer views that refer into the one buffer. It assumes two channels, which matches how these plug-ins load at 48000 Hz with 256-sample blocks. The list of both plug-ins sits beside the helpers so later tests can loop over it too.